When a run installs its own copy of an asset from a folder it keeps (the kVADInstallNotOverLocalCopy install), deleting that copy should not make a backup. Today the daemon only knows the copy is the run's while it keeps running, and only the connection that installed it benefits. After a restart, or from another connection, the delete makes a backup that pushes out one of the user's. A run also needs a way to delete only its own copy. If the user has changed the copy, it should stay installed, with a warning that says so. The request should still succeed.

Right now `InstallFromFolders` records a run's copy in `runCopies_` only after the install succeeds. It does this only when the options carry kVADInstallNotOverLocalCopy and `connection != 0`, and the entry is keyed by the kuid and holds that connection. The entry lives in memory only. `Delete` skips the backup only when the same connection asks and the copy is still as installed. So the knowledge is lost when the daemon restarts and is tied to one client. Any later delete then backs up a copy whose source folder still exists, thinning the user's own backups.

I want the fact to belong to the copy, not to a connection. I'll persist a mark holding the kuid, install time and config stamp. `InstallStagedLocked` writes it in the same store transaction as the record, so the two cannot disagree. Every other install of that kuid drops the mark, and `RunCopyChangedLocked` keeps the in-memory view in step. The mark counts only while `Names` matches the current record: same kuid, source "local", same install time and same config stamp. A copy whose config.txt was edited by hand is probably re-read by `Reconcile` with a different stamp, so it becomes the user's again. `StageInstallLocked` should also skip the backup when it replaces a run's own copy.

On top of that, `Delete` gets a `runsOwnCopyOnly` switch, set from a request flag bit in the delete handler; `NoteUnusedOption` must stop reporting that bit. With the switch on, a copy that is not the run's is left in place with a warning, and the call returns OK.

The test should restart the daemon between install and delete, and delete from a different connection. For the as-installed copy, the asset must be gone and no dated backup made. For the hand-edited copy, the asset must stay installed, with the warning, and no backup. A final ordinary delete of the user's copy must make exactly one backup, counting only dated entries and not "uncommitted".